Live subtitles today always cut audio into fixed-length blocks, whatever the settings say. Words get split mid-phrase and recognition suffers. When the source is set to cut at pauses, the live path should honour that and use the configured pause length and maximum chunk length. The fixed-block behaviour should stay the default otherwise.

Right now LivePath can only be built one way. fixedBlocks pairs a RequestRecognition with a FixedChunker, and startCapture always calls it, so chunkMode, pauseMs and maxChunkMs in SourceSettings have no effect on the live path. I want a second factory, pauseCut, that keeps the same request/response recognition but makes a PauseChunker from a PauseCutting. The chunker maker is currently a plain function pointer. A pause chunker needs its cutting parameters, and a capturing lambda cannot decay to a function pointer, so ChunkerMaker has to become a std::function. The fixedBlocks lambda captures nothing and keeps working unchanged.

The capture code should pick the path in one small helper. ChunkMode::Pauses goes to pauseCut with PauseCutting{pauseMs, maxChunkMs}, and anything else falls back to fixedBlocks. The header now needs functional and pause_chunker.h. I'll probably check that the LivePath constructor stores or moves the std::function properly. A test should pin two things: pause mode really produces a pause-cutting chunker with the configured values, and other modes still get fixed blocks.